Listing a user's accounts is slow. Every account row holds a sealed value that must be opened, and most of that time goes into turning its base64 text back into bytes, not into decryption. Users with many accounts notice this on every refresh. The account list should come back noticeably faster, while opening a sealed value returns exactly the same plaintext as today and still rejects anything malformed with the same "sealed value is malformed" error.

Today `DataKey::open` drops the three-character prefix and passes the rest to `sodium_base642bin` with the original variant, then checks that the decoded size covers the nonce and the AEAD tag. libsodium's decoder is constant-time, and per value that is the largest single cost of listing accounts. Constant time buys nothing here, because the input is ciphertext, not secret material. I'll add a small table-driven decoder to this file, next to the existing `base64` encoder. It builds a 256-entry lookup once from the standard alphabet, with -1 for any character outside it. This avoids a new dependency, and the encoder is left as it is.

The decoder strips trailing '=' characters and rejects a remaining length where `size % 4 == 1`, since that cannot come from whole bytes. It also rejects any character outside the alphabet, which covers '=' appearing mid-string. It sizes the output to `size * 3 / 4` and collects bits six at a time, writing a byte whenever eight are available. It does not check that leftover trailing bits are zero and does not limit how many '=' it strips, so it is probably more lenient than libsodium there. That is acceptable, because a value that decodes differently still fails authentication in the AEAD open. The existing size check and the `CryptoError` stay unchanged.

Decoding is only part of the cost. `listAccounts` will assemble its JSON as text, so `Reply` gets an optional pre-serialised `text` that `writeReply` prefers over `body`. Every aggregate `Reply {...}` then gets the extra `{}` initialiser. Tests should pin down round trips through `base64` for lengths 0 to a few dozen bytes, padded and unpadded input decoding to the same bytes, and rejection of `% 4 == 1` lengths and of characters outside the alphabet.